Several test fixtures each carry their own inline copy of the modem description INI. The copies have already drifted apart: different detect commands, different firmware-read commands, different CRC and RAM test commands. Each fixture also builds and tears down its own temporary directory by hand. The pages test should load the modem description that ships with the project, so it exercises the real configuration rather than a private variant. It should also rely on the shared test support for temporary-directory handling instead of doing its own setup and cleanup.

Today the pages fixture embeds a raw-string kIni. Its SetUp builds a directory under the system temp path, named after the current test, removes and recreates it, and writes kIni and a small .dat file there. TearDown deletes the directory. The other fixtures each hold their own kIni, and those copies disagree with this one and with each other. That means a test can pass against a description the product never ships. The real file lives in the project's resource data directory, so I copy it from NUBO_SOURCE_DIR "/res/data/nubotest.ini" into the test directory.

For the directory I use the shared testing::TempDir from support/Process.h, which two of the neighbouring test files also switch to, so SetUp and TearDown stop handling it by hand. Member order matters here. tmp_ must be declared before dir_, because dir_ is initialised from tmp_.Path() in its default member initialiser and has to be ready before SetUp runs. Cleanup probably moves into the TempDir destructor, so I drop the TearDown override; that is worth confirming in the support code. I also have to check that TempDir hands each test a fresh directory. fs::copy_file fails if the target already exists, whereas the old code wiped the directory first.

The .dat file still gets written inline, since its two city entries are what the page tests search against. Afterwards the page tests have to pass against the shipped INI. If its detect or command strings differ from the old inline ones, the simulated modem profile must still answer them, so any failure here points at a mismatch between the shipped description and the modem simulator.